Menu items with no keyboard shortcut currently get an empty accelerator: it is attached to the menu entry and registered with the application. Only real shortcuts should be registered. Zooming in with Ctrl and "+" is also awkward on keyboards where "+" needs Shift, so Ctrl+= and the keypad plus should zoom in as well.

Right now makeMainMenu sets the "accel" attribute on every GMenuItem from entry.accelerator, even when that string is empty. In startup, every entry's accelerator goes to gtk_application_set_accels_for_action as a one-element list. An item without a shortcut therefore hands GTK an empty accelerator string, which GTK probably won't parse. So in both places I skip entries whose accelerator is empty. In startup that also means those actions never have their accels set at all.

For zoom-in I want extra bindings only at registration time, not in the menu attribute. The menu label should still show the single primary shortcut. I key this on the action name "win.zoom-in" and fill the fixed-size, nullptr-terminated array with "<Control>equal" and "<Control>KP_Add". For every other action those slots are nullptr, so the list ends right after the primary accelerator. Adding a field to MenuItem for alternate accelerators would be more general, but it isn't worth it for one case. A test would ideally check the accels GTK reports for win.zoom-in, and that empty-accelerator items register nothing.